When a decision's condition fails because a point sits outside a reference (for example "O.os > 1.5"), the decision already counts as false and a box names the word. But "Ultima Decisao" is not updated for it, so it does not show the decision that was actually tried last; it probably still shows an earlier one. It should show that failing decision in the usual unit form, with its condition exactly as written, since there is no translation. This matters because "Ultima Decisao" is what people read to find which decision went wrong.

In RuleEngine::MontaDecisao, the condition text is read from cdsDecisoes_ ("Regras") and passed straight to TraduzFormula. If that throws PointOutsideReference, the catch fills pointFailure_, points pendingOutcome_ at it and returns. It never touches the last-decision text. So after a run where the final decision fails this way, edUltDecisao keeps whatever an earlier decision set, probably the translated "nunca" condition. That misleads anyone reading "Ultima Decisao" to see which condition broke.

The fix is to read the written condition into a local once, give that to TraduzFormula, and in the catch call setUltimaDecisao with it before returning. There is no translated form to show, so the raw text is the only honest choice. Showing nothing would drop the clue about which decision broke. I expect setUltimaDecisao puts the condition into the same "unit Unit1 … Decide … if … then Result := 1" frame as a translated one, so both paths look alike. I still need to confirm that, because the test will pin the full unit text. The rest of the catch stays as it is: the decision still counts false, nothing is compiled, and the box still names the word.

For the test, I turn LastDecisionUnitIsKept into a table of cases with SCOPED_TRACE. The existing case keeps its translated "1002= 1002 " condition. A new case makes the last decision "O.os > 1.5" and expects that text verbatim inside the same unit string. The point failure raises a message box, so each case needs a platform::ui::MessageRecorder so the box does not get in the way. Each case builds its own database, folder and EditorCore, so no state passes from one case to the next.